The service report workbook can hold a very large block, for example a hundred thousand rows by sixty columns of a Wialon trace or a sensors report. Today the only way to put a block into a sheet is to collect all of its cells in memory and then save, so memory use grows with the number of rows. We want to save such a workbook with memory that stays bounded whatever the row count. The template's cell styles must still apply, and a failed save must leave no partial file behind and leave any existing file unchanged.

Right now `Workbook` records each `writeBlock` as a `Write` holding a whole `CellGrid`, and rendering happens when the workbook is saved. For a block of six million cells, holding the grid and then the rendered sheet XML costs far more memory than we can accept. I want the block's rows to be produced one at a time while the save runs, so they never exist all at once.

My plan is a `RowProducer` callback that fills a vector already sized to the block's columns, plus a `StreamedBlock` giving the sheet, the top-left cell, the row count and the column count. A free function `saveWorkbookWithBlock` takes the workbook, the block and the path. It needs the private `Write` data and the sheets, so I make it a friend rather than widening the class's public interface. The function writes the sheet XML through a `QTemporaryFile` in chunks of about a megabyte, rendering each cell the same way the collected writes render it. A zip source callback then reads that file through `QFile`. Because the callback reports the size, libzip does not need Zip64 records for it.

I considered a streaming zip writer, but libzip wants a seekable source, so a temporary file is simpler. Some edge cases need care. An empty value must keep the template's styled empty cell. The block must override template cells and any collected writes inside its range. A producer that returns false aborts the save with its error. The final file goes through `QSaveFile`, so it is written whole or not at all.

Tests should check that cells and styles round-trip, that the block overrides earlier writes, that a failing producer leaves no file, and that an existing file survives a failed save.